While a workbook is being filled, it sits in a hidden work folder inside the target folder. Every user shares that one folder, and the program trusts whatever is already there under its name. That folder should belong to the current user alone. When anything else is in its place, the run should count as a target fault and leave it untouched.

The end-to-end test for a run killed mid-fill covers only the main workbook. It should also cover a run killed while filling the separate alarm workbook. In both cases, the next run must leave only the plain workbook names and no work folder behind.

The end-to-end template tests currently assume the work folder is a fixed `.quillmark` directory in the output folder. `workbookFilled` builds its path from that name. `KilledRunLeavesNoWorkbookUnderTheFinalName` checks that a killed run leaves exactly `{".quillmark"}` in `out`. That test writes options with the alarm workbook not separate, waits until the office locks `run.xlsx`, kills the process, and then checks that a fresh conversion leaves only `run.xlsx`.

The underlying need is in the engine. A single shared folder name in a target folder is something any user can create first. They can make it a link to somewhere else, a folder others may write into, or a folder they own. The engine is moving to a work folder per user, named with the effective uid, and it will reject anything at that path that is not a plain folder owned by this user and closed to writes from others. This test file therefore has to follow the new name. Otherwise `awaitLock` would watch a path the office never touches and time out.

I'll add a static `workFolder()` helper that returns `.quillmark-` followed by `::geteuid()`, which means including `<unistd.h>`. `workbookFilled` and the leftover check both use it. The lower-level tests get the folder from the parent path of `writtenWorkbook`. This test, though, drives the built program as a separate process, so spelling the expected name out here also pins the user-visible naming. If the engine's scheme changes, this test should fail loudly instead of quietly agreeing.

While I'm here, the killed-run test should also cover the second workbook. I'll turn it into a loop over two cases. In the first, the run is killed in `run.xlsx` with alarms not separate, and the next run should leave `{"run.xlsx"}`. In the second, alarms are separate and the run is killed while the office holds `run_AL_ML.xlsx`. When that happens, the main workbook may already be complete in the work folder. Even so, nothing may appear under a final name, so after the kill `out` must still hold only the work folder. The next run must then write both `run.xlsx` and `run_AL_ML.xlsx` and remove the work folder. I'll attach a message saying the plain names are expected and no work folder.

Each case starts from a clean slate: `out` is removed and recreated, the long recording is written again, and the options are rewritten with the case's `separate` flag. `SCOPED_TRACE` names which workbook the run was killed in. The main workbook's contents are read back in both cases. One thing still needs a look: the first case ends with a successful conversion of the same source, so I need to confirm the done list does not make the second case skip it. The `ConversionSafety` loop removes `sourcefiledb.dat` between kinds for that reason, so I may need to do the same here.

The rest lives elsewhere. The claims code needs to claim through the checked work folder, and the unit tests need to derive the folder from `writtenWorkbook`. The new cases need to check that a link, a folder writable by others, or another user's folder is left exactly as found. They also need to check that files the macro saves beside the workbook end up beside the final workbook, numbered when the name is already taken.